Every unit conversion builds a full log message, with both numbers formatted as text and the units spliced in, even when the logger is set below the level where that message would appear. Conversions are frequent, so this work is wasted. Build the message only when it will actually be logged.

Right now GetConvertedResult ends by calling log at level 5 with a string that concatenates NumberText::ToText(value), the source unit, NumberText::ToText(result) and the target unit. Those arguments are evaluated before log runs. Whether the line is written is decided later inside gLogger->WriteLog, and when there is no gLogger nothing is written at all. So every successful conversion pays for two number-to-text calls and several allocations that are usually thrown away. I will check gLogger and compare gLogger->Verbosity() against the level before building the string. I do this at the call site because a wrapper like log takes the finished QString and so cannot defer building it.

I will put the level in a named constant, ConversionLogLevel, so the check and the write cannot drift apart. I am assuming that Verbosity() >= level matches the filter WriteLog applies itself, and I still need to confirm that inside the logger. The early returns for non-finite results stay as they are. A test should confirm that the conversion result is the same with and without a logger. It should also confirm the line is still logged when verbosity is 5 or higher and is skipped below 5.